The "Master Reset" menu label and its multilingual help text are copied by hand into several menu tables, in the offline dialog, the DTM reset entry and the reset page. The copies have already drifted apart: one uses different German, French, Italian and Spanish help wording. Every reset menu should show one consistent, centrally maintained label and help text.

Right now the `OnlineDialog_reset` row builds its label and help from long inline literals. They are identical to the DTM_Reset copy except for how the lines break. The `Page_reset` copy differs in substance: "Veranlasst einen Reset", "Comanda il reset", "Ordena el reset". Fixing one copy never fixes the others. The `\xFC" "cksetzen` splits also make the literals fragile to edit, because a hex escape would otherwise swallow the letters after it.

I will point all three rows at shared constexpr constants, `sharedtext::kMasterReset` and `kMasterResetHelp`. I will do the same for the write-locking help used by `phys_write_locking`. They must be constexpr so `kMenus` stays a constant table.

Whether this file already includes the shared-texts header still needs a look. If it doesn't, I add the include.

Unifying means one wording wins, so the reset page's help will visibly change in some languages. That is intended.

A test should check that every reset row resolves to byte-identical label and help strings in each language section.